Lookups cache what they work out from a read-only numpy object array that owns its cells. They assume the cells cannot change while the array stays read-only. That assumption is wrong: a view that can write may have been taken before the array was made read-only, and lookups can then return stale answers. Only arrays the host provably made read-only from birth should be cached. Such an array should also count if a formula receives a view of it. Every other array should be read anew.

Today `host_array` accepts any read-only object array that owns its cells. Anything derived from it is then kept, checked only against layout and read-only status. The comment already admits that code turning writing back on defeats the check. The deeper problem is that numpy cannot tell whether a writable view was taken before the flag was cleared, so "read-only and owns its cells" proves nothing. I could try to inspect the base chain or refuse views outright, but neither tells me the history. What can be trusted is an array the host marked read-only at birth and tagged in its dtype metadata under a key, `kSealedMark`. A view of such an array is acceptable, because its cells belong to that owner.

So I'll replace the predicate with `sealed_owner`, which returns the borrowed owner: the range itself or its base, or nullptr. `host_array` becomes a thin wrapper around it. Because the owner itself could be made writable again, every cached use must re-check it with `still_sealed`. The hot path also needs `unchanged_sealed`: it reads the exact numpy type, the read-only flag, the layout and the owner's flag straight from the fields, without requesting a buffer. Callers (the range index and kept columns) must store the owner and hold it alive. Tests should cover several cases. An unmarked read-only array is never cached. A writable view taken before freezing is scanned fresh. A view of a sealed array is cached. Toggling the owner writable forces a re-read.